Several of the art generators each carry their own private copies of the same small image helpers: transposing, mirroring, overlaying, flashing an image, saving frame sheets, drawing rivet heads, edge tests on masks, brightness and hash functions. The copies have drifted apart in signature and detail. Colour triples are also spelled out by hand in many places. Fold the enemy art generator and its siblings onto one shared set of helpers and named tones. The goal is a single definition of each operation, so fixes and look changes land everywhere at once. Every generated image should come out exactly as it does today.

Right now the enemy art file defines a private `OnEdge` over a `Mask`, and an `EdgeWithin` that walks from 1 to `reach` steps and returns true as soon as either `mask.Has(x + direction*step, y)` or `mask.Has(x, y + direction*step)` is false. It also keeps a `Brightness` formula, a `Flashed` recolouring that buckets brightness into Maroon, Red, Rose and White, and its own `Transposed`. There is a two-by-two `Rivet` of glint, light and ink. `Lamp` blits a three-by-three pattern with an explicit map from 'l', 'b' and 's' to the tone's light, base and shade. `SaveFrames` packs frames into a grid. The tile and turret generators have near-identical `Transposed`, `Overlay`, `Mirrored`, `Rivet`, `Hash` and `Recess`. The ship materials spell out light, base and shade colours by hand.

The cause is plain copy-and-adapt. The cure is to delete the local copies and call shared versions, moving the mask walks onto generic helpers that take a predicate. `Eroded` wraps `mask.Has` in a lambda and passes it to a shared `OnEdge`. `EdgeWithin` asks how far the mask reaches along x and along y and reports true when the smaller of the two is below `reach`. `Lamp` uses a tone-aware blit in place of the hand-written colour map.

I am choosing predicate-taking helpers over keeping `Mask` overloads so the same edge and reach logic can serve things that are not masks. The cost is a small lambda at each call. I am also not keeping thin local wrappers around the shared functions. That would just recreate the scatter.

The risky part is `EdgeWithin`. The old loop starts at step 1, checks both axes at every step, and stops at `reach`. The new form holds only if the shared reach helper counts the steps that stay inside the mask, starting from step 1. That count has to be capped at `reach`, so that "fewer than reach" means the mask ended within reach. If it counts from step 0 or caps differently, the light and shade bands in `Shade` shift by a pixel. I need to check its definition before relying on it. `reach` of zero should still give false. The same goes for `OnEdge`: its four-neighbour test has to match the deleted one exactly. For `Lamp`, the tone blit has to map 'l', 'b' and 's' to light, base and shade, and leave '.' unpainted.

Dropping `Flashed`, `Transposed`, `Rivet` and `SaveFrames` from this file means every caller has to reach the shared versions, and this needs a look. The shared rivet in the other generators takes a three-colour argument. Whether it reproduces the enemy's two-by-two glint, light and ink head still needs checking, as does the flash palette. Includes have to pull in the shared headers. The tile generator's `Rivet` becomes a `RaisedRivet` that adds its ink shadow separately. In the turret generator, `Mirrored` and `Flipped` with single arguments replace the two-flag `Mirrored`. The hazard stripes on the doors also move to a shared call.

A test should render every enemy, ship, tile and turret sheet before and after and compare them pixel for pixel. A focused check on `EdgeWithin` should cover a small rectangular mask at reach 0, 1 and 2 in both directions, including the pixels right on the border. `Eroded` should be checked on a single pixel and on a three-by-three block.